A wait registered on an event can fire its callback on its own thread while the add-in module that owns the callback's code is being unloaded. The add-in could then be closed under a running callback. Registering a wait should optionally keep the owning module loaded until its thread is finished with the callback.

Today RegisteredWait::Register takes the event, callback, timeout, flags and an out pointer, and puts them in a shared block that the wait's thread uses. Nothing tells the module that code of its own is still reachable through that callback. The loader is moving to unload a module only once DllCanUnloadNow says S_OK, polling while it waits. For that to mean anything, anything that runs module code on another thread has to count against the module. Thread::Start and TimerQueue::CreateTimer get the same optional ModuleLockCount* parameter, so the wait should match them.

I'll add a trailing `ModuleLockCount* module = nullptr`. A default of null keeps existing callers compiling with no behaviour change. In the implementation, Shared gets a ModuleHold member built from that pointer and declared before `callback`. Members are destroyed in reverse order, so the hold is released after the callback object is gone, which matches Thread::State and TimerQueue::Timer. The header needs to include module_hold.h, and the comment should say the lock lasts until the thread is done with the callback. A test should register with a counter and check that the module reports busy while the wait and its callback are alive. It should report idle once the wait is destroyed and the shared state is released. A null module should behave as before.